The fused effect passes can only be built for instruction sets whose comparisons return byte vectors and whose lane count fits a 32-bit bitmap. We want to add a wider instruction set that has dedicated mask registers and 64 lanes per vector. Today the shared pass code assumes lane masks are byte vectors and that lane bitmaps are 32 bits wide. It also computes a shift by the full lane count, which is undefined at 64 lanes. The passes must compile and give identical output on the new set and on the existing ones, without slowing the existing ones.

The shared pass code is written once over whatever vector header comes before it. It treats a lane mask as an ordinary Bytes value of 0x00 or 0xFF. StepLife's Alive and Three come from EqualBytes and are combined with And, Or, AndNot and Select. LaneBits hands back a uint32_t, and that value feeds StoreLaneBits, WriteRuns and the writable == AllLanes check. AllLanes is computed as (uint64_t{1} << LaneCount) - 1. WriteRuns clears each stretch it copies with ((uint64_t{1} << length) - 1) << start. The all-lanes draw passes SplatBytes(0xFF) as the drawn mask.

None of that holds for a set with mask registers and 64 byte lanes. A comparison gives a mask register, not a vector, so it cannot be fed to Or with a Bytes value. A 64-lane bitmap does not fit in uint32_t. And shifting a uint64_t by 64 is undefined. That shift happens in AllLanes at LaneCount 64, and in WriteRuns whenever a stretch covers every lane. So the code has to stop assuming what a mask is and how wide a lane bitmap is.

I want each header to supply a Mask type and a LaneSet integer type, plus the few mask operations the passes actually use. Those are KeepWhere (value where set, zero elsewhere), FillWhere (0xFF where set), OrMasks, NotMask, EveryLane, and MaskBytes and MaskOf to go between masks and byte vectors. On the existing sets Mask can just be Bytes, and these collapse to the And, Or and AndNot calls made today, so nothing gets slower. The other option is to widen every mask into a byte vector at each use. That would add conversions on the new set in the hottest loops, so I use it only where a byte form is really needed. The Known grid is stored as bytes, so it is read back through MaskOf and written with MaskBytes. The Doubled, Readable path spreads the drawn mask over even bytes as a vector and then turns it back into a mask for Select. I also let StepShadeSums call JoinBytesShiftedRight instead of shifting each half and then joining. That way a header can fuse the shift and the narrowing if it has an instruction for it, while the older headers can keep the two steps.

For the integer side, AllLanes becomes all ones in LaneSet shifted right by the spare bits. That works for any lane count up to the type's width. WriteRuns must never shift by LaneCount. When start + length reaches LaneCount I set lanes to zero. Otherwise I keep lanes & (AllLanes << (start + length)), since only lanes above the stretch can still be set. If LaneSet is narrower than int, lanes >> start is promoted to int, and std::countr_one only accepts unsigned types. So I cast the shifted value back to LaneSet, and do the same after the left shift. StoreLaneBits still copies LaneCount / 8 bytes from the LaneSet, which stays correct on little-endian x86.

Every existing header now has to provide Mask, LaneSet and the new routines, including the distinction between MaskOf and MaskBytes. Other parts of this file that use a comparison result as a Bytes value or keep lane bits in uint32_t probably need the same treatment, and they still need a look. The header comment should also describe Mask and LaneSet.

Tests should check that each effect produces byte-identical pixels, shades and Known grids on every instruction set, for both Doubled and Readable variants. WriteRuns needs cases for all lanes set, a run ending at the last lane, a single top lane, and alternating lanes. There should be a check that AllLanes equals the full bitmap for 32 and 64 lanes. The Decay and non-decay averaging outputs should match what they produce now.